Bring the MP4 conversion header and its neighbouring sources in line with the project's formatting rules. Trailing comments on the conversion result struct are padded out further than the formatter wants, and some lines run too long. Left alone, every clang-format run shows spurious diffs and review noise.

The header's Mp4Conversion struct lines up its trailing comments with more padding than the formatter produces. The repair outcome struct has the same problem with its files and conversions members. In the remux source, several lines run past the column limit: the FlvReader construction, the Pending() early return, the frame comparison in Verify, and the flvKept assignment in ConvertToMp4. Formatting should be purely cosmetic, so I run the formatter over these files rather than hand-adjust them. That way the configured column limit and comment alignment are applied consistently, and the next format run stays clean.

Nothing in behaviour changes. Member order and types in Mp4Conversion stay as they are, and so do the failure strings and control flow in Remux, Verify and ConvertToMp4. Only whitespace and line breaks move, so no new test is needed. The existing conversion and repair tests should simply keep passing. Other files that clang-format touches probably deserve a quick look too.